The display-order tests only check that the comparison is antisymmetric and that equal results mean equal strings, over a small alphabet. Nothing checks that the precomputed sort keys rank strings exactly as the display comparison does, or that the bulk display sort gives the same order as sorting with that comparison. A mismatch would put lists in a different order depending on which path sorted them. I want a randomized test that pins the keys and the bulk sort to the comparison, over characters where the levels differ. I also want the pattern table cut to the cases its random check cannot reach.

The current IsATotalOrderOnRandomWords test draws 300 words of up to three characters from a short alphabet. For every pair it checks that CompareDisplay(a, b) is the negation of CompareDisplay(b, a) and that a zero result means the strings are equal. It then sorts with DisplayLess and confirms the result is sorted, which is close to a tautology. It never looks at DisplaySortKey or SortForDisplay. Those are the paths that sort the large lists, so they are what actually decides the order users see, and the test gives them no coverage at all.

The strongest single property is that a byte comparison of the two keys has the same sign as CompareDisplay for every pair. I keep the total-order check as well, so a zero from the comparison must still mean identical strings. On top of that, SortForDisplay on a copy of the words must give exactly the same vector as std::sort with DisplayLess. Because equal comparisons only happen for identical strings, the order is fully determined, and comparing the two vectors for equality is meaningful.

The alphabet has to hit every level where the comparison could drift from the key. It needs the accented e's and É for the accent level, upper and lower case for the case level, and œ and Œ, which probably expand to two letters. It needs ß and ð for letters after z, and ç. It needs the space, apostrophe and hyphen as the ignored signs, plus the digits 0 and 9 and '?'. I draw 1500 words of zero to four characters, so the empty string is included and short words sharing prefixes are common. That is about 2.25 million pairs. I compute each word's key once in the outer loop and use ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding the output. The failure message prints both words through Cp1252ToUtf8 so the accents are readable. The alphabet uses an adjacent literal split after \x8C, because otherwise the hex escape would swallow the following "c".

In the Pattern Cases table, the plain wildcard entries such as "*age", "c?at" and the [!a-e] classes are the kind the random comparison against the naive recursive matcher already draws. I remove them. I keep only the cases that comparison never produces: ranges over accented codes, [A-z] spanning the punctuation between the cases, and classes containing a space. A comment will say why the table is that small.

The test needs the string and vector headers. It also needs DisplaySortKey, SortForDisplay and Cp1252ToUtf8 to be reachable through core/text.h, which I still need to confirm.